Converting text from UTF-16 to Shift-JIS (CP932) quietly replaces any character the code page lacks with a substitute, and nothing tells the caller this happened. An emoji, a yen sign or an accented letter comes out as "?", and the text is silently damaged. We need a conversion that still returns the same substituted bytes but also reports which characters could not be represented. Each such character should be listed once, in the order it first appears, so callers can warn the user or refuse to save. Existing callers of the plain conversion must keep their current, silent behaviour.

Today `utf16ToSjis` calls `fromUtf16(utf16, kSjis)`, which probably runs on a cached ICU converter fetched through `cachedConverter`. That converter uses ICU's default from-Unicode behaviour, which writes the substitution character for anything unassigned and returns no record of it. The information exists inside ICU while the conversion runs, but it never reaches our caller. Scanning the output for "?" afterwards does not work, because a real question mark in the input gives the same byte.

My plan is to hook the converter's from-Unicode callback. A small callback, `recordUnmapped`, adds the code point to a `std::u32string` when the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, skipping any code point it already holds. It then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE, so the output bytes match the plain conversion. The converter is cached and shared, so whatever callback was there before has to be restored afterwards. A scoped RAII guard does this in its destructor, and returning early cannot leave the recorder installed. I am reusing the cached converter rather than opening a fresh one, which keeps the existing path and its cost. `utf16ToSjisChecked` returns the bytes together with the list of characters, and a new header declares it.

Edge cases: a lone surrogate such as D800 reaches the callback as an illegal or irregular sequence. The callback records it as its own code point, so it has to show up in the list. Repeated emoji must appear only once. Characters that CP932 does contain must give an exact result with nothing listed, for example kanji, half-width katakana, circled digits, the full-width tilde, "?" and CRLF. A test should check the ordered, deduplicated list and that the bytes equal `utf16ToSjis`. It should also confirm that a later plain conversion of an emoji still gives "?" without any recording.